The VARIANT builder helpers each repeat the same setup: declare a VARIANT, call VariantInit, then set its type tag. I want that common setup done once, so every builder stays a short one-liner and new ones stay consistent. The values they produce must not change.

Right now ByValue(LONG), ByRef(LONG*) and ByRef(BSTR*) each declare a VARIANT, call VariantInit on it, assign vt, and only then set their own union member. The copies differ only in the type tag, so a small helper that initializes the VARIANT and sets vt to a given VARTYPE removes the repetition. That leaves each builder to state its tag and fill its field. I prefer this over a template or a macro. The union member to set differs per type (lVal, plVal, pbstrVal), so a plain function taking VARTYPE is the simplest piece that really is shared.

The returned VARIANT is a plain struct copied by value. Returning it from the helper and then assigning the member gives the same result as before. ByRef flags are combined as VT_I4 | VT_BYREF and VT_BSTR | VT_BYREF, exactly as now. ByValue(BSTR) sits above this code and probably does the same init. It is worth a look to see whether it should use the helper too. A test should check that each builder yields the expected vt and the pointer or value it was given.